The catalog edit forms each define their own file-local `design()` helper inside an anonymous namespace. When several of these sources are compiled into one translation unit, those identically named helpers clash and the build fails. Every form should build cleanly in that setup and behave exactly as it does today.

Right now `frmCat_ProveedoresNData` builds its `CatalogEdit::Design` through an anonymous-namespace `design()` and passes the result to the `CatalogEdit` base constructor. Many sibling forms do the same, including the families, measures, warehouses and packaging forms and the `PickList`-based `frmCon_Paises`. Anonymous namespaces only keep names apart between translation units. If the files are merged into one unit, probably as a unity build, the same `design()` signature appears several times and will not compile. I could wrap each file in its own named namespace, but that adds churn to every file. A suffix that matches the form is the smallest fix, so here the helper becomes `designProveedoresNData`, and only the constructor call changes with it.

Other file-local names need the same check. In the warehouse-users form, `colCodigo` and `usersWindow` need renaming too. In this file, `newCode` and `param` still need a look against the other sources for clashes. The field-building code stays the same and only names change, so the real test is that the forms compile when built together and each one opens with the same design as before.